The key help screen lists keys for playing, for choosing a character, and for everywhere. It says nothing about the connecting screen, where pressing Enter starts a local world if the server doesn't answer. Players waiting on a silent server can't find that way out, so the help should list it under its own heading.

Right now the help is built from a fixed set of groups in kGroups: PLAYING from kStory, CHOOSING A CHARACTER from kChoose, and EVERYWHERE, which is built from kAppKeys. The connecting screen has a key of its own, Enter, which falls back to a local world when the server is silent. None of these tables covers it, so the help screen leaves it out. I'll add a small constexpr array of KeyHelpRow for that screen and a CONNECTING group. I'll place it before EVERYWHERE so screen-specific groups come first and the general one stays last, as it does now.

The comment says the EVERYWHERE keys come from the same table their handlers read. Ideally the connecting rows would come from the connecting screen's handler table too. I'd still need to check whether such a table exists. If it doesn't, a hand-written row matches how kStory and kChoose look here. A test should check that the help lists a CONNECTING group with the Enter row, and that EVERYWHERE is still last.